When another copy of Quillpad, or another program, changes the notes in the shared tables, the notes already open on screen go on showing the old text and state. They stay that way until something else happens to touch them. A note that was hidden, trashed or deleted elsewhere stays open here, and a note made showing elsewhere never gets a window. The open notes should follow such changes within about two seconds.

Separately, a notes folder chosen in Configure should end the program cleanly, so the folder can be opened or moved to and the program started again.

Today the main controller in this header runs a minute check timer, a wake timer and an idle search timer. The search timer already polls now and then for another program's changes, but only to keep the search text fresh. Nothing brings the open note windows up to date with their records. A second copy can hide, trash, delete or edit a note, or make one showing, and this copy's windows never learn of it.

I add a watch timer with kWatchMs at 1000, so a change shows within about two seconds. Each look is only a stat of nine files, which makes polling this often cheap. I prefer this to a file-system watcher because the tables are shared files written by other processes and the stat approach is already the pattern here. watchTables does the work. When the tables changed, every open note takes its record, or closes if the note is now hidden, trashed or deleted, and a showing note with no window gets one. refreshNoteWindows returns false when the store is busy. In that case refresh_due_ stays set and the next tick tries again rather than dropping the change. The timer should start only once the store is open, alongside the check timers in timerInitialize, and I expose watchTimer() so tests can see its state.

Windows have to be found by record number, not by HANDLE. HANDLE is the window id of whichever copy last wrote the record, which is probably why the hide callback in timerCheckTimer moves to windowOfNote. The configure side needs folder_request_ and folderRequest(), taken from Config.h, so that main can see what was asked after shutdown, open or move the folder, and start again.

Tests should cover several things. A note edited behind the controller's back shows the new text after a tick, and a note hidden or trashed elsewhere closes its window. A note made showing elsewhere gets a window. A busy store is retried on the next tick. The watch timer runs at the interval once the program has started. For the folder request, choosing a folder in Configure and pressing OK leaves folderRequest() set to Move and shutDown() true.